The robot's "check" subcommand reads and checks the given Cabrillo logs one after another on a single thread. With a contest's worth of logs, thousands of files, this is slow, and the other processor cores sit idle. I want it to check several files at once, one per processor by default, with a --threads N option to choose the count. Output must not change: findings, summaries, JSON and exit status stay in the order the files were given. Memory must stay bounded, so that a whole contest's logs are never held in memory together.

Today RunCheck loops over options.files. For each file it builds a CabrilloLog, calls ReadCabrilloFile, and on failure writes "velkaro-robot: FILE: why" to err, adds an "unreadable" entry to the JSON when asked, and sets kExitTrouble. Otherwise it runs CheckLog and either builds a JSON object or writes the findings and a FormatSummary line. Reading and checking happen one file at a time, so throughput is capped at one core. The other speedups in the reader and checker help each file, but spreading files across cores is where the big gain is.

I'll split the per-file work from the reporting. A CheckOneFile helper reads and checks one file into a FileCheck, which holds the file name, readable, why, encoding, qso_count and the LogCheck. It keeps only what the report needs, so the parsed log can be freed as soon as the check is done. It also catches std::bad_alloc and records "too large to check (out of memory)". A huge log then reports as trouble and no longer kills the whole run, which matters more once several files compete for memory. The report side needs only the QSO count, so I'll add an overload of FormatSummary that takes a size_t. The existing overload will call the new one.

CheckFiles runs the workers and calls a report callback on the calling thread, in file order. All the output, the JSON array and the status variable stay single-threaded, so RunCheck's body moves into a lambda almost unchanged, with continue becoming return. I could have each thread write its output under a lock, but that would scramble the order and make the output depend on timing. A simple parallel map that collects every result first would use unbounded memory and delay all output. Instead I'll give each worker a shared next index guarded by a mutex, and slots in a vector of optional FileCheck. Workers are held back by a window of threads × 4 past the last reported index. The reporter waits on the condition variable for its slot, moves the result out, resets the slot, advances reported and notifies. So only a bounded number of finished results wait at any time, and a slow big file early on cannot let the others run far ahead.

As for edge cases: threads == 0 means hardware_concurrency, which can itself return 0, hence the max with 1. The count is clamped to the number of files, and at one thread or fewer, including no files at all, I'll skip threading and just loop. That also keeps single-file runs deterministic and cheap. Workers exit when next reaches the end of the list. Their wait predicate therefore checks that first, so they never block on the window once everything has been handed out. The reporter joins them after its last report.

Beyond this, CheckCommandOptions gains the threads field, defaulting to 0, and the header declares FileCheck, CheckFiles and the new FormatSummary overload. The CLI gets a --threads option with type name N. CheckLog and CheckOptions have to be safe to use from several threads at once. That is probably true since each call gets its own log, but any shared state in the checker or the station list still needs a look.

Tests should show that text and JSON output, and the exit status, are identical with --threads 1 and with several threads, across a mix of good and unreadable files. They should also show that results come in input order even when an early file is slow, and that an empty file list or a thread count larger than the file count works.